When a high-score table is read back from the settings, rows with the same score should appear in the order they were stored. The loading test never has two equal scores, so nothing pins this down: a tie could come back in either order, and an earned place could quietly move between runs. Ties should keep their stored order, and the test should check it.

The scoresKeptBetweenRuns test stores rows for three tables. It checks that up to five rows a table are read, stopping at the first row without a name. A zero or negative score is refused, but the rows after it are still read. In the sentence table S0 has 40 and S3 has 39, so ordering by score alone already gives S0 before S3, and the test cannot tell a stable ordering from an unstable one. Whatever sorts the loaded rows still needs a look. If it is a plain sort on score, equal scores may be reordered. That matters beyond display, because only the six best rows of each table are saved, and which tied row falls below that cut depends on the order.

I will make S3 tie with S0 at 40 and expect S0=40 before S3=40, so the stored order is the tie-breaker. I will also extend the comment to state the rule. The rows in between are refused, with zero and minus three, so the check also covers ties separated by rejected rows. If the loader does not already keep stored order for ties, it has to be made stable rather than given an invented secondary key such as the name. The name would not reflect when a score was earned.